The Database open and create calls only describe and handle local encrypted files. Users also want to reach a database that lives on a server, through the same calls, and a dropped server connection should recover without the program having to reopen anything.

Today the comment on Database::Open promises only that it opens an existing file, with ReadOnly refusing every write. Create makes a new encrypted file and fails when the file already exists. A server-backed database breaks both of these assumptions. There is no file to create, and a connection can drop between statements. I am keeping the same Open and Create entry points instead of adding a separate server constructor, because callers already pass a path and a Key. The path can name a server, with IsServer deciding which case applies, so callers do not need to branch.

For Create on a server, "fails when the file exists" has no direct counterpart. The nearest meaning is: connect to the server's existing database, and fail if it already holds an experiment database. When a connection breaks, it should be made again before the next statement, not surfaced as an error. OpenSnapshot probably stays file-only, and I still need to check that it rejects server paths. Tests should pin down several things. Create on a server that is already populated must fail. Open must work after a forced disconnect. ReadOnly must still refuse writes over a server connection.